The EEPROM layout is defined in more than one place. The mode byte's position lives in the parameters code, and the base-tune generator keeps its own copies of the mode byte, the user-data range and the edition codes. These copies can drift apart without anyone noticing. The goal is one shared description of where things sit in the EEPROM image, used by the parameters code, the printed parameter page, the base tune and their tests, with no change to the bytes written.

Today the parameter presenter tests index the image with params::kModeByte, and so do the parameter-set code, the print page and the Qt dialog tests. Meanwhile files::BaseTune defines its own kModeByte of 32, a user-data start of 64 with 32 bytes, a private Vosk edition code of 0x10 and an EditionCode switch, even though it already takes the other edition codes from core. Because the same facts are written twice, nothing forces them to agree. I'll move the positions into a core header, eeprom_map.h, that exposes kModeByte, kUserDataFirstByte, kUserDataLength and an EditionCodeOf lookup. Core is the right home because base_tune already depends on core while sitting outside params, and that header also defines kEditionByte. I'm not re-exporting the mode byte through params, because that would leave two names for one thing.

Every user then switches over. In this presenter test that means including the new header and replacing params::kModeByte with core::kModeByte in Open, in the KQ-conversion cancel check and in the restore-defaults check. The mode bit constants stay in params. ModuleVersionForEditionName is going out of base_tune, and its callers still need a look. The tests should keep pinning the same behaviour as before. Cancelling after conversion to KQ leaves 0x03 in the mode byte. Restore-defaults followed by OK writes 0x01 and zeros bytes 17, 25, 49 and 58. OK changes exactly the mode byte and the generation's parameter bytes. The base tune's mode, edition and user-data bytes should come out byte-for-byte unchanged.